The benchmark compares our acquisition against scanimage at 300 and 600 dpi and reports peak heap against raw image size. It does not tell us what it costs to show the page in the preview pane while it arrives. We suspect that drawing the incoming page adds time to a scan, but we have no number for it. The benchmark should also time the same acquisition in a dialog whose preview pane is hidden, as it is in a dialog that has no preview to show. The result should be printed next to the existing figures, so that a slowdown from live preview shows up.

Today, Driver waits for the acquisition dialog's options. It sets the resolution if it differs from dpi_, then stops its timer and clicks "Scannen". acquireSeconds builds a Driver, resets the heap peak, and times the whole acquisition. In main, each run at 300 and 600 dpi records our time, scanimage's time, the peak heap and the raw size, and then prints two Figures. Nothing in this runs the dialog without the preview pane doing its work.

The smallest way in is an optional hidePane flag on Driver, with a default of false, passed through acquireSeconds with the same default, so the existing callers keep their behaviour. Just before the click, the driver looks up the child widget named "preview" and, if the flag is set, hides its parent. I hide the parent and not the pane alone because a dialog with no preview probably lacks the whole container, not only the image widget. Whether the parent really is that container still needs a look in the dialog code. Hiding it happens after the resolution step, so the form is settled first. If no widget named "preview" exists, the lookup returns null, nothing is hidden, and the click still happens. In that case the paneless run quietly measures the same thing as the normal one, which is worth keeping in mind when reading the numbers.

I don't add another flag to the dialog itself. Hiding the pane from the benchmark needs no change in the library and matches what a user would see. The paneless run goes in the same loop as the others, so both variants meet the same device state and warm-up. Its peak heap goes into a separate variable that is never read, so the heap figure keeps measuring only the normal run.

The new Figure compares the normal time against the paneless time, with a 1.05 threshold, per dpi. It is printed after the heap figure. It should make clear whether updating the preview costs more than about five percent. Each run now does one more acquisition, so the benchmark takes longer.